Connecting sometimes fails with "create WireGuard interface: an interface named … exists already" right after a tunnel process has ended. That happens after a daemon was killed while connected, or when reconnecting straight after the last tunnel stopped. The interface is only lingering: the process that owned it is gone and nobody serves its socket, and the kernel takes it away a moment later. Connect should wait briefly for such an interface to go and then go ahead. An interface that a running tunnel process still serves, or one that stays, must still be refused.

In `WireGuardGo::connect`, the check with `if_nametoindex` fails at once whenever an interface with our name exists. Elsewhere in the file, `remove_leftover_interface` already knows that an interface goes with its process a little after the process does. It waits for that in an inline polling loop: up to `kReadyLimit`, checking every 10 ms. Connect does no such wait. So a connect that runs right after a tunnel process ends hits the window where the interface is still listed. The clear-firewall path now clears a leftover tunnel and then a start may follow, which probably makes this window easier to hit.

I'll pull the polling loop out into a helper, `interface_gone_within(name, limit)`. It returns whether the interface went before the deadline, and `remove_leftover_interface` can use it without changing what it does. In connect, when the name exists, I first ask `uapi_server` who serves its socket. If the answer is anything but `Kind::None`, a live process owns the interface, in this namespace or another. That is not ours to wait out, so I keep the existing error unchanged. Only an unserved interface gets the wait, and if it outlasts the limit the same error comes back. When the wait succeeds I log, at info level, how many milliseconds it took. That makes slow teardowns visible without failing anything.

I won't kill or delete the interface from connect. Taking down something we did not create is the job of `remove_leftover_interface`, which runs deliberately. Connect should only tolerate a teardown that is already under way. For the limit I want a separate constant, `kGoneLimit` at 5s, rather than reusing `kReadyLimit` (10s). The readiness window is about wireguard-go answering its socket. A vanishing interface usually takes milliseconds, and a user waiting on a connect that will fail anyway shouldn't wait longer than needed.

There is a small race: a process could start serving the socket after the `uapi_server` check, but then the interface would not go, and the wait times out into the error. The `OtherNamespace` check after this block stays as it is. It still runs for a name that is free or has just been freed. Stale socket files are not touched here; `unlink_stale_socket` stays in the leftover path.

A test should cover three cases. An interface whose process has just ended, with nobody on its socket, lets connect succeed after a short wait. An interface that a running wireguard-go serves fails immediately with the "exists already" message, with no wait. An unserved interface that never goes fails after roughly the limit. `remove_leftover_interface` should keep reporting "interface … is still present" when the interface stays.